The notes-file test files each define their own private copies of the same helpers. There is a hex-string-to-bytes converter, and there are several near-identical ways to list a scene's items of one kind in stacking order. Tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

Today one notes test file defines its own `hex`, a templated `itemsOf<T>`, and a separate `picturesOf` that repeats the same loop for `QGraphicsPixmapItem`. Another test file copies `hex` again and has `ofType(scene, int)`, which returns plain `QGraphicsItem*`. Most callers of `ofType` then have to static_cast the result, using constants such as `Notes::TextType` or `Notes::PictureType`. That is three versions of one scan over `scene->items(Qt::AscendingOrder)`. I'm moving `hex` and the templated `itemsOf<T>` into the shared test header, next to `readFile` and `dataPath`. The template fits better than the int-typed `ofType` because it gives back typed pointers and keys on `T::Type`, so callers lose the casts.

This relies on each item class (NotesTextItem, NotesArrow, NotesCircleItem, NotesLineItem) exposing a `Type` that matches what `type()` returns. That probably holds, but it still needs a check against the `Notes::*Type` constants. It also relies on pictures being plain `QGraphicsPixmapItem`, since `picturesOf` was also keyed on `QGraphicsPixmapItem::Type`. Both test files drop their local copies and switch their callers. The helpers have to stay `inline` or a template so the header can be included in several places. The existing ordering assertions, such as the reversed-picture and layer tests, keep checking that ascending stacking order matches load order.